`orvo info` reads PBM, PGM and PPM files with its own loop. That loop stops at the first read error as if the file had ended, so a failed read shows up as a "broken" netpbm file rather than "cannot read". It also duplicates, imperfectly, the reading that the other commands do through their source setup. I want `info` to read netpbm files exactly as the rest of the tool does, with the same limits and the same error messages. Its help should also say that '-' means standard input, that netpbm files are read whole, and that GIF and LZW-compressed TIFF pages can be inquired but not decoded.

Today `inquire` opens the file with O_NONBLOCK, uses pread to get three magic bytes, and, if `pnmKindOf` recognises a netpbm kind, reads from the same descriptor in 64 KiB chunks until read returns something not positive. A -1 from EINTR, EAGAIN (possible with O_NONBLOCK on a pipe) or a real I/O error is treated like end of file. The truncated bytes then go to `readPnm`, and the user gets a "PGM file: …" style complaint instead of the real cause. `Source::open` has its own `readWhole`, which at least retries on EINTR and reports errno, so the two commands already disagree on the same input.

Patching the loop in `inquire` would leave two copies drifting apart. Instead I'll give the command layer one function, `readNetpbmFile(path, format, packed, why)`, declared next to `Source`. It maps the file through `platform::MappedFile`, works out the kind from the whole buffer, sets `format` to kFormatPbm, kFormatPgm or kFormatPpm, and runs `readPnm` under `pixelLimit()`. On failure it prefixes the format label, or returns "cannot read: " plus strerror when the map fails. A non-netpbm file returns true with `format` left 0. `Source::open` calls it with `input_.path()` and loses `readWhole`. `inquire` keeps the cheap pread sniff to decide whether to go that way, closes its descriptor, and derives the colour mode from `report.format` rather than a local kind.

One edge case is the file changing between the sniff and the map. The mapped bytes might then not be netpbm, so `readNetpbmFile` succeeds with format 0 and an empty `packed`. In `inquire`, `checkPackedBitmap` should probably reject that, but it's worth confirming rather than letting it fall through to an RGB report. The failure handling changes slightly for `info`: the format-labelled message now comes back already in `why` and is passed straight into the Failure.

Tests should cover three cases. First, `info` and the reading path give identical errors for a truncated or over-limit PGM. Second, an unreadable file yields "cannot read:". Third, the width, height and mode for each netpbm kind come out unchanged. The help text also gets the added sentences.